The ProbeMatches decoding benchmark gives a single messages-per-second figure for the whole listener. Nothing says how much of that time is the runtime and the generated reader, and how much is our own work layered on top. It should also be able to time the same in-memory message with the runtime alone, in the runtime's own per-message lifecycle, as a floor under the listener's number. The normal run should also report what share of a decode goes to our text filter and prefix check. Without these numbers there is no telling where optimisation effort would pay off.

Today the benchmark builds a `CountingListener`, points its `frecv` at `ReadFromMemory` over `kMessage`, and calls `ServeOne` in batches of 1000 until the requested seconds (first argument, default 3.0) have passed. It then checks that `listener.decoded` equals the number served and prints one rate. The loop, the failure check and the printout are all written inline in `main`. That is fine for one measurement, but I now need three.

I want two new figures. The first is a bare runtime decode. It needs a fresh `soap` context made with `soap_new1(SOAP_IO_UDP | SOAP_ENC_PLAIN | SOAP_XML_TREE)`, given `wire::NamespaceTable()` and the same memory reader. I drive it the way the runtime's own services would: `soap_begin_recv`, envelope, header, body, `soap_in_disc__ProbeMatchesType`, then the matching end calls, then `soap_destroy` and `soap_end` for each message. A decode only counts if every step succeeds and the first match's `__size` is 8. Without that check a silently empty parse would inflate the floor. Since this skips the text filter, the prefix check and our header rules, it marks what the listener can never beat. It goes behind a `--runtime-only` first argument. The seconds argument then moves to the second position, so its index has to depend on that flag.

The second figure is our own passes over the bytes. I run `wire::ReceivedTextFilter` in non-HTTP mode over the message, then `wire::AllPrefixesDeclared` on what it kept. Dividing the full decode rate by this pass rate gives the passes' share of a decode's time, because the time per message is the inverse of the rate. The filter blanks text in the buffer it is fed, so each iteration has to copy `kMessage` back into a working buffer and clear `kept` first. Otherwise later iterations would filter text that is already blanked and come out too fast. The copy's cost lands in the passes' share. For a message this size it is probably small, but it is there. The passes don't need the full duration, so a third of the seconds is enough.

Rather than writing the timing loop three times, I'm pulling it into a `Measure` template. It takes a label, a duration and a callable that serves one message and returns success. It keeps the batching of 1000 per clock read, exits with the same "decode failed" message when any call fails, and returns the rate. It prints only when given a label, which lets the passes measurement stay silent and feed into the percentage line. The listener run keeps its "ProbeMatches decoding" label. Each decoding callable resets `source.offset` itself.

The listener's success signal is its `decoded` counter, so the callable compares it before and after `ServeOne` and reports whether it went up by exactly one. That keeps the old all-decoded check: any miss makes `decoded != served` inside `Measure` and exits with status 1. `Source` now has to be built before the mode branch, since both paths use it. The file needs `soapH.h`, the namespace table, prefix-check and received-text headers, plus `<algorithm>` for `std::copy` and `<cstdlib>` for `std::exit` and `std::atof`. The runtime-only context must be freed with `soap_free` before returning.

There is no unit test for this itself. It checks itself through the failure exit. The things to confirm by running it are that both modes exit 0, that `--print-message` still prints the message and nothing else, and that with `--runtime-only` a seconds value given second is honoured. The reported share should fall between 0 and 100 percent. A figure above 100 would mean the copy or the filter's reset is measured wrongly.